When a file pair is opened from the folder compare and I change its properties (rename, attributes, time) so that a row turns equal or different, the main window's difference count updates. The folder compare's own count does not. When the folder view comes back, it shows the stale count again. The folder compare's count should follow these property edits, so the folder view reports the true number of differences.

Today PropertiesAttrChanged, PropertiesRenamed and PropertiesTimeChanged write the result of UpdateEntryDiffState straight into DiffCount and start from DiffCount. The folder compare keeps its own count, which the main window reaches through the FolderDiffCount pointer. The folder view probably restores DiffCount from that count when it is shown again, so the edit is lost. I'll route these updates through two helpers. FolderCompareDiffCount reads the folder compare's count when the pointer is set and falls back to DiffCount otherwise. StoreFolderDiffCount writes the folder compare's count, and writes DiffCount only while FolderView is on. I prefer this to setting both blindly: a file pair that is open in the main window has its own DiffCount, and that must not be overwritten.

The test wires FolderDiffCount to a local int. It then checks that a rename clears both counts and that a read-only attribute change sets both back to 1. After that it calls SetDisplayMode(0) again and expects DiffCount to still be 1. That last step is the actual regression. The old test forced DiffCount = 1 before the rename; now it only asserts it. At the end the test resets the pointer to nullptr so later cases are not affected.